The terminal shows and sends raw bytes only, so devices that talk UTF-8 come out garbled, both in what they print and in what I type. I want a "UTF-8" option in the View menu that decodes incoming text and encodes my typing as UTF-8. It should be remembered across sessions like the other view options.

In the TarnTerm constructor, each View menu action is wired to a slot on termView. For example, actionDevice_Colours's toggled signal goes to ZIvidView::setDeviceColours, and actionLine_Editing goes to setLineEditing. The new checkable actionUTF_8 needs the same treatment. I connect its toggled signal to ZIvidView::setUtf8 and place it beside the colour toggle. Using toggled rather than triggered matters here. When loadSettings calls setChecked with the stored "utf8" value, toggled fires and the view is switched to match. A plain click handler would miss that start-up case.

Other things have to change along with this. The UI setup creates the action, adds it to menu_View and gives it text and a tooltip. The settings code loads and stores the "utf8" key. The action also joins the list of options that restart the settings timer when toggled. ZIvidView needs a setUtf8 slot that affects both decoding and key sending. That part probably still needs a careful look, including how CellWalker counts multi-byte characters as cells. A settings test row should check that toggling actionUTF_8 stores "utf8" as true without the window being closed.